After a process forks, the child still tries to hand listing requests to a background thread that does not exist in it, and at exit it tries to stop and join that thread. The child could hang or misbehave. A forked child should quietly do no listing work, so that forking stays harmless. Separately, the two loggers each repeat the same code that lists a log directory newest first, and that should be shared.

Today ListingWorker::run queues tasks for the "com.log.list" thread, and the atexit hook calls shutdown(), which sets stopping_ and then presumably joins. In a forked child only the forking thread survives. So queued work never runs, and the shutdown path may touch a mutex that the parent's listing thread held at fork time, or join a thread that is not there. I'll add an atomic forkedChild_ flag, set by a pthread_atfork child handler registered in instance(). run() and shutdown() return early when it is set. The log queue handles fork the same way, so the two stay consistent. I use an atomic rather than taking the mutex because the mutex may be stuck in the child.

While I'm here, QFileLogger::getLogList and QDebugFileLogger::getDebugLogList both build the same run/sortedListing/complete chain. I'll fold that into a static listNewestFirst on the worker. It takes a function that yields the directory, because QFileLogger must read config->cacheDir() on the listing thread, not on the caller's thread. It also returns early on an empty callback, and it is noexcept, like run. The header needs QlogFileModel, string, vector and atomic.

A test should check three things. A forked child calling getLogList neither crashes nor hangs, and never invokes its completion. The child's exit also returns promptly. In the parent, the listing still arrives newest first through the poster.